The background sampling entry point still takes a loose pixel span together with separate width, height and channel counts. Meanwhile the rest of the background fitter and the FITS writer now share a single image view type. Sampling should accept that same view, so the image's geometry and sample count are checked once and cannot drift out of step between callers.

Right now window_statistics takes a span of floats plus width, height and channels as separate arguments. Its contract leans on the caller having run validate_image over all of them. Elsewhere, fit_background_masked, validate_image and validate_request are moving to quorb_base::ImageView<const float>. With that type, dimensions, overflow and buffer length are settled when the view is created, and validate_image only has to check the mask length. Keeping raw parameters here would force the fitter to unpack the view again just to call sampling. It would also leave a second place where the geometry could disagree with the buffer. So I replace the four image parameters with the view and keep mask, x, y and radius as they are.

The comment has to say that channels are interleaved, because a view can also be planar. It should also say that only the mask now depends on validate_image. The header needs the image_view include. Callers in the fitter, and probably the sampling tests, must build a view. A test should confirm that window results are unchanged for an interleaved multi-channel image, including the clipping at edges and the masked centre.